When two epochs are compared and one of the data files cannot be adjusted, the refusal appears only on the console. Meanwhile the comparison report named after the second epoch is left as it was, possibly holding an earlier comparison's results, which then look current. I want the refusal to be written into a fresh comparison report whenever both data files could be read. That report should replace anything older. If a file cannot be read at all (missing, or its name too long), no comparison report should be created.

Today PrimerjavaMain calls Epoha for each epoch first. Epoha checks the file-name length against NivexMaxImeDatoteke, checks readability with NivexNapakaVhodne, and then adjusts the epoch as a run of its own. A file that does not adjust ends the comparison there, through NivexError. Only after both epochs are adjusted, PrimerjavaVhod has run, and the too-few-points test has passed does the code derive the report name (baseName of the second epoch plus ".primerjava.NVX"). Only then does it open the report with truncation, point kontekst.porocilo at it and write the heading. So any refusal raised during adjustment or during the too-few-points check happens before kontekst.porocilo is set. The refusal never reaches a report, and a stale report from a previous comparison stays on disk.

My fix splits the work into two phases. First, both files in u.epoha are checked up front for name length and readability, using the same checks that Epoha makes now. Second, the report is opened and truncated, kontekst.porocilo is set and the heading is written, all before either Epoha call. After that, refusals from adjustment, and the PrimerjavaNapakaPremalo refusal, probably land in the report through kontekst.porocilo; I still need to check how NivexError uses it. Truncating early also removes the old report as soon as we are committed to comparing. Epoha no longer needs its own checks, and its comment should say that the caller has verified the file can be read.

I considered opening the report first and checking the files afterwards. I rejected it because it would create a report for a missing file, which the task rules out. Catching the error and writing it after the fact would duplicate whatever NivexError already does with the report context, so I also rejected that. Moving the checks out of Epoha assumes Epoha has no other callers that relied on them; I should confirm that. The console line naming the results file keeps its place after the too-few-points check, so it still prints only for a comparison that goes ahead.

The test should confirm two things. When the first epoch is readable but does not adjust, a.primerjava.NVX contains the refusal text, "datoteke d.dat ni mogoce izravnati". When one of the files is missing, manjka.primerjava.NVX does not exist afterwards. The existing case that compares a.dat with itself should still succeed with status 0 and produce the normal report.